Reading a file from the sign through the transfer thread is unreliable. The caller's stream is handed to the thread, which writes into it later, possibly after the caller has stopped waiting or the stream is gone. When the thread has failed, or a reset or cancel drops the transfer, the call just returns as if it worked, leaving the caller with nothing or a partial file. A read should wait for its own file and then deliver the whole file to the caller. If the transfer fails, it should raise an error: code 4 when the thread failed, code 17 when it was cancelled or reset.

Right now a queued read carries a raw `platform::Stream* Target` in its `TCommPacket`, and the thread writes the file's bytes into that stream as replies arrive. `QueueReadFile` returns silently when `failed_` is set or `BeginTransfer` fails, and otherwise calls `WaitTransferDone`. That call waits for every queued transfer, not this one. Its comment ties the wait to a windowed link, so on other links the caller can probably return while the thread still holds a pointer into its stream. `Reset` and the other paths that call `ClearQueue` drop packets without telling the reader anything.

My fix is to stop giving the thread the caller's stream at all. Each read gets a shared `TReadResult` that holds the bytes, an `exception_ptr` and a `Done` flag, all guarded by `mutex_`. The packets of the transfer share it through a `shared_ptr`, so it stays alive for whichever side finishes last. `QueueReadFile` waits on a new `readFinished_` condition until its own result is done. It rethrows the stored error if there is one, and only then writes the bytes into `target` on the caller's thread. I prefer this to making `WaitTransferDone` smarter. That would still leave the thread writing into memory the caller owns, and it would still wait on unrelated transfers.

Finishing happens in one place. `FinishRead` does nothing if the read is already done. It keeps an error that was set earlier, clears the bytes when there is an error, removes the entry from `reads_` and notifies. `ClearQueue` now takes a code and fails every pending read with it: `Reset` passes `qeUserBreak`, giving 17 as documented. Because `FinishRead` erases from `reads_`, the loop has to run over a copy. `QueueOpen` registers the read in `reads_` under the same lock that queues the packet. The other callers of `ClearQueue`, such as failure and cancel, still need a look to pass the right code, probably `qeTimeout` for failure.

The edge cases are about timing. A read can be queued just after a clear, so the thread may get a reply for a file the queue no longer holds. `ClearedMeanwhile` finishes that read with `qeUserBreak`. The thread can also fail without clearing anything, so the wait uses `wait_for` with 100ms and, on each timeout, fails the read with `qeTimeout` if `failed_` is set. A request made while the thread is already failed, or one where `BeginTransfer` reports failure, now throws `qeTimeout` instead of returning. The open, chunk and close reply handlers have to collect bytes into `Read->Bytes` and call `FinishRead` with a null error on close.

Tests should pin down several outcomes. A successful read yields exactly the file's bytes in `target`. A read interrupted by `Reset` throws code 17 and leaves `target` untouched. A read issued or in flight when the thread fails throws code 4. A read queued right after a clear does not hang. The fake sign server gains `ClaimSize` to rewrite the size in a file's header, probably so a test can make the sign announce a size that does not match the data and check that the read ends with an error rather than partial bytes.